The folder tree announces folder selection too eagerly. Rapid successive selections each fire a notification, and asking it to select a folder that doesn't exist can still move the selection. Listeners should hear about the folder only after the selection stops changing, once, with the final path.

The folder tree probably emits folderSelected straight from its selection handling. Programmatic calls to setStartFolder that follow each other quickly then produce a burst of signals for intermediate folders, and anything downstream that reloads on every one does wasted work. I want the signal held back until the selection has rested, coalescing a run of changes into one emission carrying the last folder. A restartable single-shot timer fits better than comparing paths or throttling, because only the settled value matters. selectedFolder() should reflect the chosen path. setStartFolder with a path that does not exist must not replace the selection.

The test creates a temporary directory with subfolder "a" and calls setStartFolder on the root and then on "a". After about 250 ms nothing has been reported. After a further 600 ms exactly one report, for "a", has arrived and selectedFolder() returns it. Then it asks for a missing folder and checks the selection did not move there. The debounce interval must sit between those waits, and I still need to confirm the exact value.